The plot test fixture sets up Dear ImGui on its own: it creates the context, sets the display size and frame time, and builds the font atlas by hand, while the other headless tests use shared setup. Its mesh reader also returns vertex positions as the plot writes them, but the other tests read vertices after the end of the frame has moved them by the test nudge. Plot tests should start from the same headless setup and see the same vertex positions as every other test. The fixture's member names should also follow the plain naming the other fixtures now use.

Today SetUp in HeadlessPlot creates the ImGui context itself. It clears IniFilename, sets DisplaySize to 1280 by 720 and DeltaTime to one sixtieth of a second, builds the RGBA32 font texture and gives it texture id 1, then creates the ImPlot context. The imgui compatibility fixture and the interface harness already do this through testsupport::createHeadlessContext and testsupport::buildHeadlessFontAtlas, so this copy can drift from them. I'll call those two helpers, passing ImVec2(1280, 720) so the display size stays the same. I still need to check that they also clear the ini file name, set a frame time and assign a texture id; if they don't, plots would behave differently. TearDown keeps its order, ImGui's context first and then ImPlot's, as its comment says. The members imgui_ and implot_ become imgui and implot, matching the other fixtures that are dropping trailing underscores and m_ prefixes.

The bigger issue is the mesh reader. It copies the vertices that draw() appended straight from the draw list, before the end of the frame applies the test nudge described in drawNudge.h. Anything the plot tests assert about positions is therefore measured differently from what the other tests read back. I could apply the nudge inside draw() or read the list after Render, but the reader is the one place that hands out positions, so I'll run each copied vertex through testsupport::nudged there. Indices stay relative to the first vertex and are not touched.

I'll update the Mesh comment to say the positions are nudged. Then I need to look at every plot test that compares exact coordinates. Expectations that are only half a pixel away from a rounding boundary may need the same edge margin the separator test now uses. A test should check that a known vertex the plot draws comes back at its nudged position.